When the service listens only on loopback and runs without a token, a request relayed by a reverse proxy such as nginx on the same machine looks local, so it can change the history. Relayed requests should be able to change the history only when the service was started with --token-file.

Guard decides who may use a desk route. It answers 404 when there is no history. It refuses data-changing routes with 403 token-required when the service listens beyond loopback and has no token. It refuses requests that do not present the token when one is set, and otherwise it lets the request through. The no-token rule relies on the peer being loopback. Behind a proxy on the same host every peer is loopback, whoever sent the request, so that rule stops meaning anything. I could try to recover the real client address from the proxy headers. But their contents cannot be verified, and the peer address simply says nothing here.

Instead, RequestHead gets a forwarded flag. Session::OnHead sets it when a Forwarded, X-Forwarded-For or X-Real-IP header is present at all, whatever its value. Guard then refuses changes from such requests with the same 403 token-required code and a message naming --token-file. Read-only routes stay open when forwarded. The existing comment gets a line explaining why proxied requests count as from elsewhere.

I still need to check that requests presenting a valid token return from Guard before the new check. A test should pin down the cases on a loopback service without a token. A data-changing request carrying any one of the three headers gets 403 token-required. The same request without the headers still passes. A read-only request with a header passes. With a token configured and presented, forwarded changes probably still pass.